Several UI tests check that no modal dialog appears during some action. They do this by arming a modal watcher with a short timeout. One test arms a second watcher from inside a first watcher's action. Such a watcher can go on polling after its test has finished. It then fires in a later test, where it may act on that test's dialogs or report a modal that does not belong to it, which makes the suite flaky. Tests need a reliable way to count modal windows that newly appear during a bounded stretch of code, with each such window dismissed so the test is not blocked. Watchers should also never outlive the test function or data row that created them.

whenModalShown starts a QTimer that ticks every 10 ms. On each tick it looks for a modal that was not already present, via activeModalWidget or the visible top-level widgets, and the timer keeps going until that happens or timeoutMs runs out. The timer is parented nowhere in particular, so nothing ties it to the test that armed it. If a watcher is armed from inside another watcher's action, its first tick can come only after that action returns, and by then QTest may already be running the next test function or data row. The stray watcher then fires there.

I'm fixing this in two ways. First, the timer lambda captures QTest::currentTestFunction() and currentDataTag() when the watcher is armed. On every tick it compares them with the current values, and if either differs it stops the timer, deletes the elapsed timer, calls deleteLater on itself and does nothing more. Second, the callers that only want to assert "no modal appeared" never needed a polling callback at all. For them I'm adding a scoped ModalSpy. It records which modal top-levels are already visible, then installs an application-wide event filter and counts QEvent::Show on new modal windows. Each counted window is closed through a queued call that rejects it if it is a QDialog and closes it otherwise, so nothing blocks. A QPointer guards against the window being gone by the time the queued call runs. The destructor removes the filter. A spy is event-driven and bounded by its own scope, so it cannot leak into the next test.

The affected tests switch over to the spy: the charge-save test, the result-window test, the inquiry test, and the nested case. In the nested case an optional spy is emplaced inside the prompt action. The tests now compare spy.seen() with 0 instead of a flag. Because the spy counts directly, the charge-save wait can shrink from 250 to 50 ms. The tests should still show that the expected prompt appears and that no further modal follows it.